Reading cells from sheet XML is slower than it should be. Classifying each cell's type attribute and matching short element names such as row, c, v, f, is and t cost a chain of string comparisons or library calls per cell. These run for every cell, so they should be cheaper, with the same results.

Today cell_type first checks absent or "n", then compares t against "s", "b", "e", "str", "d" and "inlineStr" in turn. Each comparison is a full string_view equality, and this runs once per cell. Almost every real type value is a single character, so I can branch on t.size() == 1 and switch on t[0] to cover n, s, b, e and d. Any other single letter returns CellType::other, which is probably what the unchanged fallthrough already returned for unknown values, though I still need to confirm that. Multi-character values still go to the "str" and "inlineStr" checks, and an absent attribute still gives n.

In the reader, name checks use operator== or memcmp on names only a few bytes long, which probably ends up as an out-of-line call. I will add a small inline is_name that compares the size and then loops over the bytes, and use it for the row, c, v, is, f and t checks and for the closing-tag match. The closing-tag check already tests the buffer length before it reads.

Tests should pin down each of the one-letter types, an unknown single letter mapping to other, "str" and "inlineStr", an absent attribute, and a near-miss element name such as "cc" or "vv" that must still be treated as aside.